Templates that put braces around a placeholder, as other template languages do (for example `{{LEVEL}}` or `{TITLE}{{LEVEL}`), can render with values missing or empty, so the page differs from what plain filling of the same template gives. Every value the template shows must still appear, matching the plain filling.

Right now the `CompiledTemplate` constructor walks the keys, cutting segments and counting slots, only while `safe_` holds. When it meets a key that is not a placeholder key, it sets `safe_` to false and breaks. Every key after that keeps a count of zero. Callers read `slot_count` as "this value is not needed". For example, `section_values` computes the anchor, number and title only when the count is non-zero. So the plain fill that unsafe templates fall back on receives empty views for keys the template does use. I want the loop to go on after the unsafe key: mark it unsafe and continue, so later counts stay true. The loop guard becomes a separate `fits` flag, which covers only the uint32 size limit. A text that is too large gets no segments, and still gets no counting, as it does today.

True counts are not enough on their own. When the fill is not direct, the plain filling may find a key inside an earlier value or across a value's edge. So callers must give every value then: `section_values`, `append_table` and `fill_streaming` (through a completion hook). I also want to reword the `slot_count` comment to say this. Tests should pin down the section and brace cases against the reference page, and the hostile text should gain `{DATA_SOURCE}` and `{{SECNUM}`.